The race display's text is drawn straight onto the track, so it becomes hard to read over kerbs, the start line and especially snow. I want a dark see-through panel behind it. It must be cheap enough to draw every frame, and the rest of the view must stay untouched.

The surface header already declares darkenRect, which halves every pixel in the half-open rectangle [x1, x2) x [y1, y2) and clips to the surface. Halving is too weak, though, because snow stays bright enough to wash out yellow text. Darkening twice would give a quarter, but that means two passes over the same pixels every frame. So I'm declaring a dimRect next to it. It keeps a quarter of each channel in a single pass and uses the same half-open, clipped rectangle convention. In the implementation I'll shift right by two and mask with 0x003F3F3F instead of going through halfColour's products, because the masked form vectorises. Alpha is forced to 0xFF, so the result is opaque whatever the pixel had.

The race display then has to call it. The panel starts at vx+4 and vy+2, ends at vx+kPanelWidth, and runs down to the lap record's line when that is shown, otherwise to the best lap's line. A test should make a surface with a non-opaque alpha and call dimRect with a rectangle that runs partly off the surface. It should pin down that pixels outside the rectangle stay untouched, including the excluded far column, and that pixels inside equal halfColour applied twice.